When the radio is asked for a directory station (for example `--radio directory:christmas`) and there is no cached station and no directory server can be found (typically because the network is down), the program still loads the FFmpeg-based stream module before giving up and falling back to the music box. That library then stays mapped for the whole run for nothing. In that situation the music box should start playing at once, and the stream module should never be loaded. Behaviour when a cache or a server is available must stay as it is.

Today `OpenDirectory` checks the tag and the media module, then calls `StreamModule()` and only afterwards builds a `DirectoryMediaSource` and opens it. Everything that decides whether there is anything to try happens inside `DirectorySource::Open` on its first call: it reads the station cache and, when that is empty, the list has to come from the directory's servers. So the stream module is already loaded by the time the source learns it has nothing to play. The module is probably not unloaded again, which is why it lingers.

My plan is to split the cheap part out of `Open` into a `Prepare` method on `DirectorySource`. It reads the cache once into a new member `cache_`. If the cache holds no stations and no last station, it looks up `servers_` through `DirectoryServers`. It returns true when there is something to try: already started, cached stations, a cached last station, or servers. `Open`'s first call runs `Prepare` (a no-op if it already ran, thanks to `prepared_`) and moves `cache_` into its local cache, so the existing ordering and last-station logic stays the same. `DirectoryMediaSource` then no longer takes the api in its constructor. It is built with only the tag, exposes `Prepare`, and gets the module later through `SetStreamModule`. `api_` defaults to nullptr. `OpenDirectory` builds the source, returns nullptr when `Prepare` fails, and only then loads the stream module. I considered loading the module lazily inside `Open`, but `Open` needs the api before its first station try, so answering "anything to try?" up front is simpler.

There are a few edge cases. `Open` presumably fills `servers_` itself when it needs it; if `Prepare` already filled it, that existing logic needs a look so it doesn't query twice or overwrite the list. The header has to include the station cache type, because `cache_` becomes a member. The cache must be read only once. Later `Open` calls with `started_` set must not touch `cache_`, which has been moved from by then.

The test runs the program with `--radio directory:christmas`, a directory address it cannot use, and an empty cache directory. It should show a clean exit, the stream module absent from the process maps, the media module present, and the captured audio's first pitch within 50 cents of the first music-box carol note.